Our colour grid resampling does not reproduce what the reference gets from pfilt, so conditioned pictures drift from the reference output near borders and in the foveal image. Halving keeps an odd last row or column as a partial average instead of dropping it. Bilinear sampling clamps at the edge, so border pixels of a smooth gradient, such as the veil, flatten instead of following the slope. Box resizing should use pfilt's own cell windows and double-precision arithmetic, including borderline cases. The aim is results that match the reference closely.

Today `halve` on a 5 × 3 grid gives 3 × 2. The odd last column is averaged from the two pixels it has, and the lone corner is copied through. `sample_bilinear` clamps coordinates, so sampling at (−3, −3) gives the first cell and (9, 9) gives the last. Both choices look reasonable on their own. But the reference hands its foveal image through pfilt and samples the veil without clamping, so our numbers differ wherever a border is involved. The existing `BoxResizeAveragesTheDocumentedGroups` test covers the ordinary grouping. It says nothing about how pfilt picks cells when enlarging, or where a pixel lying exactly on a cell border ends up.

The fix is to copy pfilt's behaviour exactly rather than something smoother. For enlarging, pfilt takes a single input cell, trunc((c + 0.5) × in/out), with no blending. Going from 7 to 10, output cell 2 therefore reads input 1, even though the interval it covers holds input 2. For reducing, the border test is computed as out/in × index in double precision. With 44 to 30, input 22 falls exactly on the border between cells 14 and 15, but 30.0 / 44 × 22 comes out just below 15, so it is averaged into cell 14. I have to reproduce that exact expression, not a cleaner integer form. Halving should drop an odd trailing row or column, so 5 × 3 becomes 2 × 1.

For bilinear sampling I could keep clamping and only widen the margin, but that still flattens a gradient at the picture's edge. Linear extrapolation from the two nearest cells keeps border pixels on the ramp. The scene's veil then reaches the outer picture pixels, which lie a fraction of a foveal cell beyond the outer foveal centres, at its sloped value. Far outside the grid, extrapolation can overshoot, even going negative. That is acceptable because callers only sample about half a cell beyond the edge, though I should check that every caller stays that close.

Other parts move along with this. The foveal image is probably meant to be stored as RGBE values, the way pfilt passes it on, so a green of 1 reads back as 257/256. `Scene` luminance moves to double precision, as Radiance computes it. The evenly spaced point samples are replaced by drand48-style random pixel draws, made anew for each histogram call, which means `scene_histogram` has to take a mutable scene. Each of these needs its own test elsewhere.

Here the tests should pin down four things. First, the full nearest-cell sequence for the 7-to-10 enlargement. Second, the values of cells 14 (21.5) and 15 (23) in the 44-to-30 reduction, which catch the borderline rounding. Third, the new 2 × 1 halved size with its block averages. Fourth, bilinear values half a cell outside both corners, −5.5 and 28.5 on the 10 × row + column ramp, alongside the existing interior checks.